If a handler for OnNewMessage deletes the TMailSlot2 it is connected to, the component keeps delivering queued messages from its already-destroyed self. A handler may legitimately tear down the slot, so delivery should simply stop after that event and nothing further should touch the object.

Abarbeiten drains the queue in a loop. It decrements wartend_ and wartendBytes_, calls FetchMessage, and that emits OnNewMessage. After each message it only checks stop_ and thread_ before going on. If a slot connected to the signal deletes the component, control comes back into a member function of a freed object. The next check, and the next pop, then read freed memory. The existing stop_/thread_ break covers switching the slot off from an event, but not deleting it. I'll take a QPointer to this before the loop and return right after FetchMessage if it has gone null. Returning, not breaking, matters, because anything after the loop, probably resetting imAbarbeiten_, must not run on a dead object. The QPointer check also has to come before the stop_/thread_ check. QPointer needs its include.

The test connects OnNewMessage to a lambda that resets the owning pointer. It feeds twenty messages, waits until the pointer is gone, lingers a little longer, and expects exactly one message delivered.